The core state-space model source, which holds the model, state and work-buffer constructors, depends on the data set layer only because the sufficient-statistics record is built and zeroed there. It includes the data header, its header forward-declares the data struct, and the missing-value indexing is tied into the model code. I want the model module to stand free of the data set definition, with the building and resetting of sufficient-statistics records kept next to the code that knows the data. Behaviour must not change. This keeps the layers apart and lets the model part compile without the data types.

Today this file does more than hold the model. Besides SSM_new, SSMState_new, SSMWork_new and SSM_copy, it defines SSMSuffStat_new, SSMSuffStat_set_zero and a static helper, SSMSuffStat_index_missing. The helper walks every data column through for_each_data_column, reads data->missing, counts the missing values of each object, and fills miss_slot, miss_object, miss_first and miss_column. It returns the number of columns that have at least one missing value. SSMSuffStat_new uses that number to size Vs_miss_col, and it sizes Xs_col from data->n_samples. These are the only reasons the file includes the data header and the model header forward-declares struct SSMData.

So the dependency comes from where this code sits, not from what the model needs. The constructors for SSM, SSMState and SSMWork take only p, k, n_time and a flag. The sufficient-statistics record alone asks for a data set, and only for a sum record. A replicate record is passed a null pointer and has all the per-column and missing-value pointers set to null. I plan to take SSMSuffStat_new, SSMSuffStat_set_zero and the static indexing helper out of this file whole. I will drop the data include here and remove both their prototypes and the SSMData forward declaration from the header. The code should go beside the data set code, probably into a module that already includes the data header. I will move it unchanged, not rewrite it.

One alternative is to keep the functions here and pass in plain arrays, such as the missing lists and the sample count, instead of the data pointer. That still leaves the model file knowing about missing-value layout and column iteration, and every caller would have to unpack the data first. Moving the code keeps for_each_data_column and the missing lists in the layer that owns them, and it leaves the function bodies as they are.

The edge cases are already in the code, and the move must keep them. The null-data branch returns early with every data-derived pointer set to nullptr, and set_zero checks Vs_sum for null so replicate records only zero x0, Syx, Sxx, S10 and S00. Columns whose missing list starts with -1 are skipped when counting columns and when assigning block numbers, so miss_column holds block indices among the columns with missing values only. The zero-count case gives kivo_alloc requests of zero for miss_object, miss_column and Vs_miss_col. miss_first always has n_objects + 1 entries. The count array is reused as a write cursor and then freed. All of this must arrive as it is.

Beyond the two headers, every caller of SSMSuffStat_new or SSMSuffStat_set_zero now has to include whatever header will declare them, and the callers still need a look. The SSMSuffStat struct and its field comments probably stay in the model header, since other code reads the fields. I need to check that the moved code still has Matrix_set_zero and kivo_alloc in scope. I also need to confirm that nothing else in this file used SSMData, so that dropping the include does not break the build.

For tests, the fact that this compiles and links is the main check. Beyond that, a test should build a sum record from a small data set with missing values in some columns and check miss_slot, miss_first, miss_column and n_miss_objects against counts done by hand. It should build a replicate record with null data and check that its data-derived pointers are null. It should call set_zero on both kinds and confirm that the replicate case does not touch the missing fields, while the sum case zeroes hVh_obs and resets n_rooted, n_columns and n_miss_col.